The callback call in CHttpClient::Deliver is wrapped differently from the formatting the project now uses with its wider line limit. It should be rewrapped to match, so the code stays consistent and later formatter runs produce no noise, with no change in behaviour.

Deliver returns 0 when iSize is not positive. Otherwise it passes the buffer to m_fnReponseData along with m_DownloadRepnoseDataParamter, the byte-cast pointer, the size as DWORD and m_lReponseDataTotalSize. It stores any nonzero result in m_dwReaderFailure and returns the result. That logic is fine. The only problem is layout: the arguments are aligned under the open parenthesis, and that no longer matches what the formatter produces with a longer column limit. The formatter now breaks after the equals sign and puts the first two arguments on one continuation line.

I am only reflowing whitespace, so the same expression is evaluated and the const DWORD stays as it is. I also leave the misspelled member names alone, because renaming them would touch other code and is not part of this task. Other files probably get the same reformat. A test would only need to confirm the build still succeeds and that results still propagate into m_dwReaderFailure.